The fast-set wizard's unit-type check does not judge a unit the way the TEST page and the transfers do. It uses its own mix of a "model code ok" flag and a per-model list of accepted register-36 types. So a TALIX S is accepted as long as that flag holds, whatever model code it reports. The wizard should accept or refuse a unit exactly as the TEST page does, including the model code in register 121. A unit the TEST page refuses must not pass the fast-set step.

Today typeCheck in the wizard takes the accepted unit types from VKTalixC::AcceptedUnitTypes for the recipe's model and checks register 36 against them. An empty list counts as a pass. It then ANDs that result with m_link->ModelCodeOk(). The model-code part is therefore a black box on the link and not a reading of the word the unit actually sent. The test reflects that: it drives a `modelOk` boolean on the fake link. I want the wizard to use the shared identity rule, VKIdentityMatches, called with the model, the register-121 model code and the register-36 type. The blocks it has just read already hold both words, so it needs no extra traffic. It should also keep the existing early returns for a failed read and for OptTALIXUnChkModel. That gives one rule for the TEST page, the transfers and the wizard, rather than one more copy of it.

The test table changes with it. Each case gives a model code to put into word 121, and no longer a flag. The existing cases keep their pass/fail results and their "required" texts. TALIX C with code 0009 and type 7 is refused. TALIXS with code 0009 passes with no type test, and TALIXS with code 0007 is refused. I also add TALIXS with code 0000, which must be refused: a TALIX S is a unit that reports 0009, not any unit at all.

Other tests are affected too. Fixtures for transfers and the pseudo-terminal download now have to set register 36 to a real unit type, because those paths use the same identity check and a zero type would be refused. I should still check any other caller of ModelCodeOk.